Reading a JSON file accepts any amount of nesting, so a file made of a huge run of "[" costs a matching number of allocations before it is finally refused. Files should be refused as soon as their nesting goes past a small fixed depth, with a clear "nested too deeply" error.

Right now `object` calls `JSON::parse` with no callback and exceptions turned off. It only checks the result afterwards, for being discarded or not being an object. So the parser builds the whole nested structure before anything can object to it. None of our files needs more than a few levels.

I'll pass a `parser_callback_t` that, on `object_start` or `array_start`, throws `DecodingError` once `depth` (the count of enclosing containers) reaches `maximumDepth`. The limit lives in the header next to the declaration, whose comment should now say the depth is capped. A callback is better than scanning the bytes for brackets myself, because the parser already skips brackets inside strings.

One thing to confirm: with `allow_exceptions` false, an exception thrown from the callback probably still propagates out of `parse`. Tests should check that a file nested exactly `maximumDepth` deep, counting the outer object, parses. One level more must fail with the new message, for both arrays and objects. Brackets inside strings must not count.